When a saved module file is opened and the user chooses Write All, the device read that runs under the data during the write changes how point fields such as SetPoint2 and ResetPoint2 are shown. After the write, each field should show, and take input, exactly as it did when the file was opened.

At present only readBack keeps the fields' input formats. It saves each stored field's Params in a hash, calls convertAllRawToMeasurand, and puts the Params back. writeDevice also converts values back and forth: checkDeviceOfData lays data read from another device over this one. That conversion has no such guard, so after Write All from an opened file a field can show 12.80 where it showed 12.800, and take a different input afterwards. I am moving the save-and-restore into a scoped InputFormats object built over m_.fields. readBack uses it around its conversion. writeDevice holds one from just after open() until it returns, which covers checkDeviceOfData and the whole write. One guard object does the job more simply than a second copy of the hash loop in another place.

The existing Write All workflow in the test table should capture the text of SetPoint2 and ResetPoint2 right after opening module.cfp, before choosing kWriteAll. It should then expect the same text after the write, along with the "Module: updated" status.